The curve chart window refreshes its caption and chart only when it is activated. If projects are added or computed while the window is already open and in front, what it shows goes stale. It should update right away, keeping the chart kind, zoom and ranges.

Today CURVE01::Form_Activate refreshes when GraficoImpostato is set, by calling ImpostaTesto and then DisegnaGrafico. That is the only way the caption and chart catch up with new or recomputed projects. So a change made while the chart window is already active, or while it is never re-activated, leaves the old results on screen. I want the same refresh to be callable from outside the activation path. I will move it into a public member, AggiornaRisultati, that returns early until the window has been set up. Form_Activate then calls that member. Keeping the GraficoImpostato guard inside it means an outside caller cannot draw on a window that has not had its first set-up.

The outside caller is a new hook, Ganci.AggiornaCurve01, registered alongside the existing ones. It looks up CURVE01::Istanza() and does nothing when no window exists. The places where projects get added or computed probably still need a look, so they fire this hook. A test should check three things. Calling the hook with no window open is harmless. Before set-up, nothing gets drawn. After a computation, the caption and chart change while the kind, zoom and ranges stay the same.